MorvaneCompressor allocates its detector high-pass filter by hand and frees it in a hand-written destructor, so the ownership exists only as a comment and nothing enforces it. The client's per-channel lists of raw pointers are torn down by hand in the same way. Each object should release what it owns automatically, so ownership can't leak or be freed twice as the code changes.

Today the compressor builds detectorHighpass with mallocNew, keeps it as a raw pointer marked "owned" only in a comment, and frees it with destroyFree in its own destructor. The client keeps Vec lists of raw pointers for compressors, detectors and drive stages, and its destructor frees every per-channel object and then the lists. That is manual bookkeeping. The default copy operations would probably copy the raw pointer and free it twice, and any new exit path has to remember the frees. I'll make the member an Owned handle built with mallocOwned, which lets the compressor's destructor go away. The vectorised detector path then reads the filter through get() into its array of const pointers.

I'm choosing an owning wrapper over adding deleted copy constructors because it removes the destructor code altogether. On the client side, fixed arrays of Owned sized by numChannels fit "made once, never replaced" better than growable lists. The client's destructor declaration stays, so I still need to check whether its body becomes empty. A test should build and destroy a compressor and a client with no leaked or double-freed memory, and should check that the batched detector still reads each channel's filter.